The COM settings dialog's rules currently live in a header of their own, apart from the port code. Both the GUI and the CLI line options depend on those rules, and each caller has to thread an error string through the line-settings parser. I want the dialog's choices kept alongside the port code, and parse failures reported in the project's usual status form, so every front end validates line options the same way.

Right now the CLI device code includes device/com_dialog.h just to call lineSettingsFromText. Two places do this, makeDevice and runFleet. Each one declares a local std::string error, passes it as an out-parameter together with the PortSettings target, and sends that string to usage() when the call returns false. With the dialog's lists, templates, parity and flow parsing and port-number rules moving into ports.h, lineSettingsFromText now returns a Status and no longer takes an error string. So both call sites have to change. I'll use an if-with-initializer that binds a const Status, checks !line, and forwards line.message to usage. makeDevice returns nullptr in that case and runFleet returns void(usage(...)), same as before. The include switches from com_dialog.h to ports.h. link.h stays.

The behaviour should not change. A bad baud, data bits other than 7 or 8, stop bits other than 1 or 2, or an unknown parity or flow word is still rejected with a reason, and the settings are left as they were. A test should pin down the messages that reach usage for each bad value. It should also check that a valid set fills baudIndex, dataBits, stopBits, parity and flow. The other files that included com_dialog.h also need their includes checked.